The tree estimators' `fit` takes only `x` and `y`, so every sample counts equally. Users who need per-sample importance have no way to pass it: reweighting imbalanced classes, using survey or exposure weights, or matching the `sample_weight` convention common in Python estimators. We want `fit` on the regressor, the classifier and the objective classifier to accept an optional `sample_weight` argument. It should hold one finite, non-negative float64 per sample, not all zero. Leaving it out, or passing None, should behave exactly as today, with every sample weighted 1. The docstrings and signatures should describe this.

Right now `regressor_class`, `classifier_class` and `objective_classifier_class` each register a `fit` whose docstring signature is `fit($self, x, y)`. The text describes x as an n × m float64 array with NaN for missing values, and y as n finite float64 values for the regressor or int64 labels 0 .. n_classes - 1 for the classifiers. It also promises that a failed fit leaves the previous tree in place. Those text signatures are what Python introspection reports, so the docstrings have to move with any change to the argument list. Otherwise `inspect.signature` and `help()` would mislead users.

I'm adding `sample_weight=None` as a trailing optional argument, not a separate weighted method or a constructor option. That matches the usual estimator convention and keeps every existing call valid. The accepted domain has to be stated: float64, length n, finite, non-negative, and not all zero. An all-zero vector leaves no mass to split on, and negative or non-finite weights would break impurity sums. None means a weight of 1 for every sample. The `from_tree` docstrings stay as they are, because rebuilding from an export doesn't involve weights.

Beyond the docs, the argument parsing for `fit` probably needs to accept the new keyword and validate it. The engine's split criteria and leaf statistics would then accumulate weights instead of counts. That needs a look in the engine code, and the rejected inputs must still leave the previous tree intact. Tests should check several things. Passing all-ones weights gives the same tree as omitting them. Integer weights match duplicating those rows. A length mismatch, a negative, NaN or infinite value, or all zeros is rejected without disturbing an already-fitted tree. The reported signature includes `sample_weight=None`.